The Python binding for levenshtein always releases the interpreter lock. For short strings the distance takes about a microsecond or less, so releasing and retaking the lock costs more than the computation does. Small calls should keep the lock. Large ones should still release it so other threads can run.

Today the binding is declared with Lock::Released unconditionally. Every call therefore drops and retakes the lock around numeric::levenshtein, however small the inputs. For the common case, where the shorter string fits one word and the longer has at most 1 024 bytes, the kernel is cheap. That is especially true now that the one-word path builds match masks by comparing against vector registers instead of filling a table. In that case the lock handoff dominates. Switching the whole binding to Lock::Held would be wrong, because long strings would then block other threads for the full computation.

So I want the lock decision to depend on the arguments. I use ReleasedUnless with a predicate from the numeric side, levenshtein_is_quick(a, b), which encodes the one-word and 1 024-byte bound. Keeping that predicate next to the kernel means the threshold stays in one place. The predicate is noexcept and should be trivial. I still need to check how ReleasedUnless receives the parsed Str arguments. The short-string kernel now pads the pattern with NUL, so tests should cover NUL bytes and lengths up to and past 64 across all levels.